The GUI test file keeps its tests and helpers in an anonymous namespace only partway through. One helper sits in a one-off namespace block, and the tests after it end up at global scope. The file should read as one consistent scope, with every test and helper local to this file.

Right now the anonymous namespace closes after `long_session`. It is reopened only around `shifted`, then closed again, so the arrow tests through `animation` are compiled at global scope. Reopening an unnamed namespace in the same translation unit reaches the same namespace, so `shifted` itself is fine. The problem is that the later tests do not follow the convention the rest of the file uses. Their fixture-derived classes get external linkage and could clash with tests of the same name in other files.

Rather than wrap each later test one by one, I drop the early close and the reopen. I let the one namespace run to the end of the file and close it after `animation`. Nothing inside any test changes. The check is that the file still builds, that gtest still finds and runs every `gui` test, and that they pass as before.